The --json option only covers status and watch today. Ports show, mac show, devices and firmware check still print their usual text when it is given, so a script has to parse text for those commands. Commands that print no result, such as reset or ports set, take --json and quietly ignore it. Every command that prints a result should give it as one JSON object on one line, with a schema version, so scripts can rely on the shape. A command that prints nothing should refuse --json up front, before anything is sent to the switch.

Right now --json is checked only in the status and watch paths. Watch writes each changed status as an object holding time and status, with nothing that tells a consumer which shape it is reading. PortsShow prints one "n=mode" line per port, MacShow prints the address boxes joined by spaces through Printable, Devices prints DeviceListText, and FirmwareCheck prints the file name and then FirmwareReportText. None of them look at options_.json. Separately, main accepts --json for any command, so `--json reset` does its work and the flag means nothing.

I'll give each result path a JSON branch that writes one object and ends it with "schema":1. Watch gets the same ending. Ports show becomes an array of port/mode pairs, and it still prints nothing when the config read returns kNoPortConfig. Mac show joins the raw boxes and passes them through JsonString, so escaping is done once, on the whole string. Devices and firmware check need JSON forms next to their text forms, which I'll write alongside DeviceListText and FirmwareReportText. A firmware report that passes should carry "refusal":null rather than leave the key out. The hard refusal path that writes to err_ and returns 3 stays ahead of any output. Status probably needs a look to confirm that it ends with the same schema key. For commands with no result, I'd rather refuse than ignore the flag silently. So main returns 2 with a message naming the commands that support --json, and it does this before the password and connection handling, which means nothing reaches the switch. The --json help text should list the same commands.

The test drives each command against the simulator. For each one it checks that stdout is exactly one line, that brackets outside strings never close before the final character, that no string is left open, and that the line ends with ,"schema":1}. It also checks for one key that command's object must hold. Reset and ports set with --json must exit 2 with empty stdout, and the simulator must report zero restarts.